The folder that holds the shared secret key is created with default permissions, so other users on the machine may be able to list or read into it. The key's folder should be created, or kept, accessible only to its owner, matching how the data store's folder is treated.

Right now create_key calls std::filesystem::create_directories on the key file's parent. That applies the process umask, which often leaves the folder readable by group and others. It also accepts an existing folder whatever its mode. The database code is moving to ensure_private_folder for the app folder. The key probably lives next to the store, so it should go through the same helper rather than a second, hand-rolled mkdir-and-chmod. The error keeps the "Cannot create {path}: {reason}" shape, with the reason now coming from made.error() instead of ec.message().

Edge cases still need a look. Several processes may race to create the folder, which is the same race the hard-link scheme handles for the key file. An existing folder with broad permissions probably gets narrowed, but I need to confirm what the helper does with folders it doesn't own. A test should check that a fresh parent ends up owner-only and that a failure surfaces the helper's message.